Tests can make a write into the content cache's partials fail with a disk error, but the application package cache has no such way. Package downloads that hit a read-only, failing or full volume therefore go untested. Tests need to inject those write failures into package partials the same way.

The content cache already lets a test set up a failure: the next write into one of its partials fails with a chosen errno. The package cache has nothing like that, so the controller test for "unwritable volume, not full" covers only pictures, and the download test cannot act out a read-only volume for a package. I want the package cache to offer the same call, failNextPartialWrite, and to keep the pending errno in a shared atomic int. Each partial it opens in openPartial gets that atomic through failWritesFrom. A plain member would not work here. Partials are shared_ptr objects that can outlive a given call and may write from another thread, so a shared_ptr to an atomic lets the test arm a fault at any moment, even from a requestReceived handler while a download is under way.

Zero means no fault. The value is probably consumed by the first failing write, which would make it a one-shot fault. That depends on how PartialDownload treats it, so I still need to check. The tests should cover ENOSPC for a package in the unwritable-volume case, and a read-only volume refusing the first two requests' bytes before the download recovers.